When the agent renews a RUTUBE login, the new cookie pair lands only in the working cookies file. RUTUBE invalidates the old refresh token as soon as it renews, but the vault still holds that spent pair. The next refresh of the agent (setting up another platform, a repair, a stream choice) or the next start writes the vault's stale pair back out, and the login is dead. A renewed login should survive both a refresh and a restart. If the vault changed after the renewal, the vault should still win: a newly stored login replaces it, and a removed platform stays removed.

Today `PlatformConfig::activate` rebuilds the working files from the vault on every call. It dumps the `cookies` object of the `rutube` record into the RUTUBE cookies file and the `token` object of the `youtube` record into the YouTube token file, and removes either file when the record or field is missing. The session keeper's renewal probably writes only the working file. Nothing carries the renewed pair back into the vault, so the next `activate` overwrites the live pair with the spent one. A restart does the same, because the vault is the only thing read at startup.

I could have the platform write into the vault whenever it renews. That would tie every session-keeping platform to the vault. I could also copy every working file back on each refresh, but that would undo exactly the changes that should win: a new login stored after the renewal, or the platform dropped. So `activate` should remember what it wrote. `write_json` can return a sha256 of the text it wrote, kept per file as the "given" digest. On the next refresh, the working file goes into the record's field only when the file's digest differs from the given one and the record still produces the given digest. If the record's digest differs, the vault changed and takes over. If the record is gone, nothing is written back.

Several edge cases need care. After a restart this process has made no activation, so the record itself has to stand for what the last run activated: if the file differs from what the record would produce, the file is the newer one. When the vault layer is locked, `activate` writes no files, yet it should still note the given state so a later comparison does not misfire. The digests should be computed on the exact serialization `activate` uses, with the text wiped afterwards, as the file write already does. The same tracking applies to the YouTube token file.

The test should renew a RUTUBE session and check that the stored pair is now spent. It then runs four cases: another platform set up followed by a refresh, a restart, a fresh login put into the vault, and `rutube` dropped. After one more refresh, the vault's refresh token must be the live one, or the fresh one in the new-login case, and the working file must match it. In the removal case there must be no record and no file.